Certificate field queries for the signature algorithm, the PKCS signature algorithm and extensions do not return the text reliably. Whether the caller gets the value depends on the compiler's choice of argument evaluation order, not on the certificate. These queries should always return what the crypto call produced, and the large-certificate test should require this success instead of skipping the comparison when the call reports an error.

In serveCertField, three cases make the crypto call inline as the first argument to cryptText and pass `out` as the second: CertField::SignatureAlgorithm, PkcsSignatureAlgorithm and Extension. The call writes its result through `&out`. C++ leaves the order in which function arguments are evaluated unspecified. If cryptText takes `out` by value, which is probably the case, `out` can be read before the ZQXCrypt_* call fills it. cryptText would then see a stale or null value and produce an empty or wrong answer. That would explain why the crafted-certificate test had to guard its comparison with `lastError() == 0`.

The fix is to sequence things explicitly. Each case stores the return code in a local `rc` and then calls cryptText(rc, out, result). The case bodies need braces so the locals are scoped. I don't change cryptText's signature or pass `out` by reference, because splitting the statements keeps the other cases untouched and leaves no doubt about the order. The remaining cases delegate to helpers and don't have this pattern, but it is worth checking whether any other code calls cryptText the same way. The test should assert unconditionally that CryptCertGetSignatureAlgorithm on the crafted certificate leaves lastError at 0 and matches the plain certificate's result. The memory-growth checks stay in place.